The SMTP relay and the POP3 account settings are each spelled out several times: in the runtime client's persistence, in the configuration form's object, in the settings built for a connection, and in the GUI's "test" button, which assembles its own copy from the widgets. The copies already repeat defaults like the port and must be kept in step by hand, so a new option or a changed default is easy to miss in one place. One definition of these settings should drive all of them, with stored property numbers and order unchanged.

Right now TMvSMTPClient::Describe writes eleven properties one by one: host, port, timeout, the EHLO flag and name, auth, user, an encoded password, and the TLS mode, CA file and fingerprint. TMvVSMTPClient::Describe repeats that exact list, and the POP3 client and its configuration item repeat another fourteen-entry list. MakeSettings calls CopySettings and then copies UseEHLOName, EHLOName and UseAuth by hand. The constructor sets Port to a literal 25 and uses a file-local PlaceholderHost. The test button in the form builds a TMvSMTPClientSettings field by field from widgets and works out the EHLO name itself with Domain->GetName(). These are the same facts written out four times, and nothing forces them to agree.

My plan is to let the client be made up of the shared common settings plus a relay-options part. Then Settings() can slice *this into a TMvRelaySettings, Describe can pass the work to DescribeSettingsAs<TMvRelaySettings>, and MakeSettings can build TMvSMTPClientSettings straight from Settings(). PlaceholderHost and the port default move next to the settings type as DefaultPort, so the constructor reads them from there and keeps no literals. A field-description table also lets the text editors get minutes, TLS-mode and fingerprint fields without more hand-written code. I prefer this to keeping CopySettings and adding more per-field copies, because those copies are exactly what drifts. The form can fill a TMvVSMTPClient through FormToObject and use a static EffectiveEHLOName, so it no longer needs MvDomain or MvAddress.

The big risk is the stored format. The description has to keep property ids 1 to 11 in the same order and the same kinds, and the password must still be written as encoded, or existing configs will break. A test should round-trip a config written the old way and compare every field. It should also check that MakeSettings carries the EHLO and auth values across, and that POP3 keeps its StateFolder and its new-item defaults.